Every brush's CreateResource assembles its own D2D1_BRUSH_PROPERTIES from the current opacity and an identity transform, so the same rule lives in several places and can drift apart. The radial gradient brush is one of them, and it also copies each value into a separate local before use. Brush creation should follow one shared rule, with creation code that reads plainly.

RadialGradientBrush::CreateResource builds its brush properties inline from m_Opacity and D2D1::IdentityMatrix(), the same way SolidColorBrush does. It also pulls center, origin offset and both radii into separate locals, then rebuilds them into a braced argument inside the CreateChecked lambda. I'm giving BrushBase a protected Properties() helper that returns the opacity read at that moment with an identity transform. Each brush then calls it, so the meaning of brush properties lives in one place. A protected member on the base fits better than a free function because every brush already derives from BrushBase and owns m_Opacity.

For the radial brush I build a named D2D1_RADIAL_GRADIENT_BRUSH_PROPERTIES before the lambda. The lambda now only forwards shape, properties and stops. The stops pointer stays a local shared_ptr captured by reference, so it outlives the call. Values are still read once per CreateResource, so behaviour shouldn't change. A test should check that opacity, center, offset and radii reach the created brush.